The single-instance guard misbehaves on shared machines. When no per-user runtime folder is available, every user's lock ends up in the common temp folder, so one user's running copy can stop another user from starting at all. A second start also cannot tell the user why it gave up: a lock file it cannot create and an earlier copy that never answers look the same to the caller. I want locks kept per user, with no sharing between accounts. A second start should either hand over to the running copy or fail with a clear message saying what went wrong.

Today the constructor takes the given folder, or the runtime location, or `QDir::tempPath()`, and runs `mkpath` on it. It puts `selenar.lock` there and builds a server name from "selenar-" plus the first 16 hex digits of a SHA-1 of the folder path. `Claim()` returns a bool. If `tryLock(0)` succeeds, it removes a stale server, listens and returns true. Otherwise it spends up to `kWaitForFirstMs` trying to connect and send `kActivate`, and returns false once it gets through. The fallback is the problem. When `RuntimeLocation` comes back empty, which Qt does when the folder is missing or owned by someone else, every account lands in the same temp folder. They share one lock file, and the hash of that shared path gives them one server name. So user B sees user A's lock and the two never become separate instances.

I'll give the fallback the user id: `getuid()` on Unix, the `USERNAME` variable elsewhere. The result is a folder like `selenar-<id>` under the temp path, and I'll set it owner-only when I create it. I only tighten permissions when `mkdir` actually creates the folder. If it already exists I leave it alone, because if it belongs to someone else, changing its mode would fail anyway, and the lock attempt will then report its own error. I considered keeping the hashed name and just hashing a per-user folder. But once the folder is private, putting the socket inside it as `selenar.socket` is simpler, keeps the socket under the same ownership as the lock, and removes the `QCryptographicHash` dependency. One thing still needs a check: Unix socket paths have a length limit, and a deep temp path plus a test folder could get close to it.

The bool cannot carry three outcomes, so `ClaimInstance` will return an enum with `First`, `Forwarded` and `Failed`, and set an error string for the `Failed` case. The old code treated any `tryLock` failure as "someone else holds it" and went on to knock on the socket. Now only `LockFailedError` means that. Any other error means the lock file could not be written, and I report that with the native-separator path. If the knock times out, I report that the program is already running but not answering. The messages stay in Russian to match the rest of the UI. I'll move the listening code into `Listen` and the knocking loop into `AskFirstToComeForward` so `ClaimInstance` reads as a plain decision. Their behaviour stays the same: `UserAccessOption`, removal of a stale server, and the activate-then-disconnect handler.

Other files have to follow. The header needs the enum, the renamed method, `socketPath_` in place of `serverName_`, `error_` and a getter for it. Every caller of `Claim()`, probably the application's startup code, has to switch on the three outcomes and show the error on `Failed` rather than quietly exiting. `QFile::setPermissions` needs `QFile` to be reachable from the includes, so I'll check that. The `unistd.h` include must stay behind `Q_OS_UNIX`.

Some edge cases matter. A caller that passes an explicit folder, as tests do, skips the per-user logic completely, so tests stay isolated. If a previous run was killed, `removeServer` on the socket path still clears the old socket before listening. The stale time of zero still means only a dead process frees the lock. If the fallback `mkdir` fails because the folder already exists and belongs to another user, we will likely end up with a lock creation error. That now shows up as `Failed` with a message rather than as a silent handover.

Tests should pin down the following. Two instances in one temp folder give `First` and then `Forwarded`, and the first instance emits `activationRequested`. A folder where the lock file cannot be created gives `Failed` with a non-empty error. A lock held by an instance that is not listening gives `Failed` after the wait, with the not-answering message.